A VM disk image can be analyzed when its path is given directly, but the tests do not check that the same image gives the same results when a machine's configuration maps it to a drive letter. Running analyze on that letter with --machine should report the same cluster count, free clusters, file count and fragmented-file count as the raw image.

The parameterized CliVmDisk test already analyzes a VM image and its raw counterpart, compares the JSON figures and map cells, and then runs the checker against the image path. Nothing in it reaches the image through a machine definition. A user who mounts the image as drive D: of a machine goes through a different path: the drive entry has to be parsed, the container suffix kept, and the image opened. That path can break without the direct-path checks noticing.

I'll build a small machine in the test's temp directory. It gets a machine.ini with Edition, MemoryMB, a C drive as a folder under drives/C, and D pointing at the image with the same suffix the parameter uses. The C folder is created up front in case the loader requires it to exist. Then I run "analyze D: --machine <dir> --json", require exit code 0, and compare clusterCount, freeClusters, files and fragmentedFiles against the direct analysis. Writing the ini needs fstream.